When a track's WAV can't be created or written during a rip (a full disk, for example), the error the user sees is a generic guess. It blames a bad title or a CD read error. The message should instead carry the system's actual reason, such as "No space left on device", so users can fix the real problem.

Today TProcessInfo carries only Progress and Status. When the rip thread hits an exception while creating the WAV, writing sectors, rewriting the header or normalising, it maps it to kStatusFileNotCreated or kStatusReadFailed and drops the exception text. The receiver then chooses between "Error while reading CD information!" and the "not a valid file name" hint. I add a Failure string to the payload, defaulted to empty so existing constructor calls still compile. Changing the status codes instead would not help, because a code can't carry the system's wording. The worker keeps the exception's what() and attaches it only when the status isn't success. NormalizeWave returns an optional reason instead of a bool.

On the receiving side, RipBatch::Extracted and ExtractionFailure take the whole payload and prefer Failure when it is non-empty, falling back to the old texts otherwise. The WmWriter sink error gains the sink's reason too. A test should check that a write failure surfaces the system's message and that a read failure with no text still shows the old wording.